The pixelgrab camera driver's tests cover only a few probe failures: a chip that never answers and an MCLK rate that will not stick. Nothing checks what the driver does when an I2C transfer ends early, whether during the identity read at probe or during register writes at stream start. Nothing checks a broken device-tree node (no MCLK, no reset GPIO, a supply that never registers), a supply that fails partway through power-up, or a failed control allocation. Each of these failures should be logged or deferred with its reason, and should leave the clock, the reset line and the rails released and off. The full-width modes, which carry phase-detection lines, are also untested.

Today the probe-failure suite is parameterised over machine knobs and expects one dmesg line each. It runs on the handset's own device tree. It never covers an adapter that reports fewer messages than it was given. That case is easy to get wrong: i2c_transfer returns a count, not an error, so a driver that only checks for a negative return would carry on with stale data. The bus model is gaining a stray-stop knob per address, so I can use it in two places. The first is a new probe-failure row, "short_read", where the identity read stops after its address write and must show up as "-EIO: no answer at 0x10". The second is a stream-start test where every transfer ends before its first message. There streamon must return -EIO and the log must show "write 0x6028: -5", the first row of the pre-init table. The sensor must record no writes at all, be unpowered with "vddret off" as the last power event, and leave the lens inactive after the actuator's time has passed.

Board breakage is not a hardware condition a knob can express, so I plan a fixture that overrides board_dtb() to load a variant .dtb. The variants are no-mclk, no-reset, rail-disabled and rail-other-chip. That fixture cannot use the usual start(). It has to call HandsetTest::SetUp, boot, and modprobe the two rail drivers, lenspath and focus_actuator itself. Only then can it set knobs that need the power chips bound, such as the NACK at 0x56 that fails the last supply. After that it loads pixelgrab.

Control allocation cannot be made to fail through hardware at all. For that case I use failslab with a filter that matches sizeof(struct v4l2_ctrl). It must be cleared right after modprobe and again in TearDown, so that a failed assertion cannot leak it into later tests. The kernel does not log allocation failures, so the expected line is the driver core's "probe with driver s5k3p9 failed with error -12". In this one case the chip was already identified, so the identification log must be present. Every other case must lack it.

The checks should be the same for every case. There must be no s5k2l4 subdevice node and no lenspath0 node. MCLK 0 must read 0 Hz and gpp0 line 0 must be unrequested. Every cam_ regulator, sixteen in total, must have zero users and not be enabled. The supply that never registers shows up as a deferral with reason "supplies" in devices_deferred(), not as an error. Otherwise the device must not appear there.

Rather than write out exact power sequences per case, I walk the power log as a stack. Every "off" must match the most recent unmatched "on", and nothing may be left on at the end. This fits the partial power-up, where the supplies switched on before the failing one must come off in reverse order. The other camera, on separate rails, should still register, but not in the controls case, because failslab hits all three sensors.

Finally, the full modes behind full_modes=1 carry PD data on virtual channel 1: one line of width/8 pixels after every 16 picture lines. I put a tap between the sensor and CSIS0 to count lines and pixels per channel in the second frame, which should give 189 PD lines at 3024 and 141 at 2268. The test then checks the buffer. The receiver writes every packet, so PD rows of value 0x200 sit at row % 17 == 16 among the colour bars, and the bottom height/17 picture lines are pushed out of the buffer. This pins down why these modes are only offered on request.